The sources no longer follow one consistent layout. In this file several one-line functions, including the Word… helpers and the single-argument CorrespondentFileName, put their whole body on the declaration line. Some calls and signatures, such as the error message in ReportMissingCallSign, the lower_bound call in IsCreditedWithoutLog and the JudgeRecord definition, run much wider than the code around them. Headers and tests have the same drift in wrapping and in the indentation of access specifiers. I want the code brought to one uniform layout so that reviews stay readable. Behaviour must stay exactly the same.

Right now the Word… accessors (WordNoConfirmation, WordReceiveError, WordTimeMismatch, WordRepeat, WordNoFile, WordConditional) are each written on one line. So is the overload of CorrespondentFileName that forwards Vars().FilesMask. Other statements are long single lines: the Messages().Error call in ReportMissingCallSign, the std::lower_bound call with its comparison lambda in IsCreditedWithoutLog, and the parameter list of TZelkCheckRun::JudgeRecord. Nothing is wrong in what they do. They just do not match the width and brace style the rest of the code is moving to, and one-line bodies make diffs and review harder than they need to be.

I prefer running the project's formatter over the touched files to hand-picking lines. Hand edits would fix this file and leave the headers and tests drifting. The formatter also gives every file the same wrapping for long argument lists, comment alignment and access-specifier indent. The result should be whitespace-only. Each accessor gets its body on its own line. The error call breaks after the first argument, with the caption aligned under it. The lower_bound arguments move onto a continuation line and the lambda stays whole. The JudgeRecord parameters wrap after ownCall instead of after record.

The part I have to watch is the string literals. The Cyrillic texts with the _cp suffix, like "нет подтв.связи" and "Ошибка структуры файла", must stay byte-identical. The file's encoding must not change either, because those strings become message text and comparison words. The JudgeRecord declaration in the header still wraps after record, not after ownCall as the definition does. Its default argument for candidate stays in the header only, and the order and types of the parameters must not move. The lambda in IsCreditedWithoutLog must keep comparing with CompareText(entry.first, c) < 0, so lookups in the sorted noFileCalls_ list behave as before.

Since nothing changes in behaviour, the existing tests are the check. They should build and pass unchanged, apart from their own reformatting. The one that expects the "Ошибка структуры файла" caption in the message box confirms that the wrapped Error call still passes the same caption. Beyond that, I only need to review the change as whitespace-only and confirm that a second formatter run changes nothing.